The fade law class in the tracks module is still named `FadeLaw`, and its header is `tracks/FadeLaw.h`. Most classes in the project carry a `C` prefix (`CResampler`, `CTrackExporter`, `CMemorySettings`), and other classes such as the JSON writer are being brought in line at the same time. `FadeLaw` should follow the same convention, so its class and header become `CFadeLaw`. Everything that uses it should move with it: export option loading, the track exporter's fade handling, and the tests. This is a rename only. Fade shapes, spans, gain steps and the "Fade Linear" setting must behave exactly as they do today.

Today the exporter uses `FadeLaw` in three places. `ExportOptions::FromSettings` turns the "Fade Linear" setting into a shape through `FadeLaw::FromSetting(...).Shape()`. `CTrackExporter::WriteTrack` computes the fade-in and fade-out spans with `FadeLaw::Span`, builds a `FadeLaw law` from `options_.fade`, and walks gain steps in blocks of `FadeLaw::kGainStepFrames`. That block size decides whether a chunk counts as unfaded and can skip per-sample gain work. The class itself has no problem. Only its name breaks the project's `C` prefix convention for concrete classes.

I am renaming the class and moving its files to `CFadeLaw.h` and `CFadeLaw.cpp`, rather than adding an alias such as `using FadeLaw = CFadeLaw`. An alias would leave two names for one thing and defeat the point of the cleanup. The `FadeShape` enum stays as it is, since it is an enum and not a class. That is why every use of `FadeShape::Linear` and `FadeShape::Logarithmic` is unchanged. The static members keep their names: `Span`, `FromSetting`, `Load`, `kGainStepFrames`. Only the qualifier in front of them changes.

Everything that names the type or includes the header has to change together. That covers the exporter source, the header that includes `tracks/FadeLaw.h`, the implementation file's own include and member definitions, and the test file's include and test suite name. The build scripts probably list the old file names and need updating too. I also need to search for any other users, such as the Fade Type command handlers, which probably call `Load` or `Store`, before I can call the rename complete. An unqualified `FadeLaw` left behind is a compile error, so the compiler will catch anything I miss.

There is no behaviour to change, so the existing tests are the guard, renamed to the `CFadeLaw` suite. They should go on pinning down the current behaviour:
- Linear gain is 1, 0.5 and 0 across the span.
- Logarithmic gain ends at 0.001, which is −60 dB.
- `Span(0)` is 2352, and `Span(-2352)` is 0, meaning no fade.
- Only a setting of 1 selects linear.

The exporter's faded output should come out byte-for-byte the same as before.